Producing a summary with --format json or csv over a long range, such as a year that lists every pay, means building the whole document in memory before anything is written. The output layer can only take one finished byte array, so memory grows with the size of the data and not with the size of the text. The data should be able to come out of a file that is filled while the report runs. A failed or stopped run must still leave the destination untouched, and the bytes must match what the in-memory path produces.

Today TOutput::put takes one QByteArray. To stdout it does a single fwrite and fflush. To a path it opens a Basics::TSaveFile, writes, and commits, turning any TError into a failure message. Nothing in it can take data that only exists as a temporary file, so the data spooled while the report runs would have to be read back whole first, which defeats the point.

I'll make the destination logic generic over a sequence of pieces. putPieces takes a callable that hands each piece to a write function. put becomes the single-piece case. putSpooled seeks the spool to 0, then writes `before`, the spool in 1 MiB chunks, and `after`. Two things can go wrong, and I want to keep them apart. If the spool can't be read back (the seek fails, or a read returns empty before atEnd), I report that with the spool's errorString. For a file destination I cancel the save file in that case, so the old file stays as it was. If the write itself fails, that still goes through commit(), which throws the stored error and is reported as before. For stdout, a failed fwrite or fflush stops the loop and gives the usual "standard output cannot be written". A read failure there also stops output, though earlier chunks may already be out. I'd rather build it this way than add a second copy of the stdout and save-file handling only for spools.

The header needs std::function and a forward-declared QIODevice. Tests should check that spooled JSON and CSV match the kept document byte for byte, including when TMPDIR points nowhere and the in-memory fallback is used.